The 3D views draw through a Qt OpenGL context, while the gallery's thumbnail worker and hover pictures use a headless EGL context. With a software driver, the process ends up holding two driver instances, each with its own state and rasterizer threads, for the editor's whole life. Everything should draw through one driver instance, and 3D views should still stay absent on platforms that show nothing.

Today C3DViewContext holds a QOpenGLContext with the default format and a QOffscreenSurface. It gives up unless the context reports at least 3.3. The views only read their frames back, yet going through Qt's window-system GL loads a second instance of the driver beside the EGL one the thumbnail worker already uses. The gallery's hover player has to release Qt's current context by hand before its headless one can be made current. So I am replacing the Qt pair with an rkEglHost, created over a 1×1 surface because the views draw into framebuffer objects of their own. I am not keeping Qt and trying to share the driver, since reusing the gallery's host type is simpler.

rkEglHost needs an IsCurrent so that DoneCurrent only lets go of our own context. MakeCurrent must always ask the driver, because the hover's context changes what is current on this thread. An EGL context could exist even under the "offscreen" and "minimal" platforms, but the window tests there expect no views, so Shared returns null on them. The hover callback no longer needs QOpenGLContext. The comment on the offscreen drawer should stop claiming that a thread cannot hold two contexts. A test should draw the view, the worker and the hover together, then count the llvmpipe-0 threads in the process and expect exactly one where a software driver is in use.